Pulling the saying out of a fetched page gets slow as pages grow. Blanking out the markup walks the page one character at a time, appending each character, and finding the body tag in any letter case first builds a lower-cased copy of the whole page. The work should cost little more than one copy of the page. The result must stay exactly the same: the same blanks for markup and carriage returns, and the same body tag found in any case, or none if the tag is cut off by the page's end.

Today blankOutTags loops over every index from `from`, handles a '\r' by adding a blank and then looks at '<', '>' and the tag state, appending ordinary characters one by one with `result += c`. ExtractSaying finds the body tag with `lowerCase(page).find("<body")`, which lower-cases and allocates the whole page just to find a five-byte tag. That works because the lower-cased copy has the same length, so its positions carry over. Both costs grow with the page, and the per-character path is the one that pays for every byte.

For blanking I walk a pointer and skip over runs of characters that are not '<', '>' or '\r'. Outside a tag I append the whole run at once, and inside a tag I drop it. At a special character I always write one blank. A '\r' then adds itself only outside a tag and leaves the tag state alone. A '<' or '>' sets inTag to whether it was '<'. That matches the old order of events, including a '\r' inside a tag giving a blank and nothing else. For the tag search I jump from one '<' to the next and lower-case only the five bytes there, comparing them with "<body". Rather than write a case-insensitive compare of my own, I keep using lowerCase so the system's ANSI case rules still decide. This probably relies on lowerCase never changing '<' and keeping lengths. That holds for a per-byte ANSI mapping, but I should confirm it in its code.

Edge cases need care. A '<' whose five bytes run past the end must count as no match, and the loop bound `i + kTag.size() <= page.size()` ensures that. Repeated '<' such as "<<BODY" must still match at the second one, since the search restarts at i + 1. The tests should pin down both cases: a body tag found after other '<' characters, and "ab<bod" giving no tag. The existing cases for mixed case and the 254/255 tag-end cut should keep passing unchanged.